Two end-of-update outcomes are wrong today. First, when the page ends a stalled flash-loader update, the worker thread is not told and keeps writing into the ended job, including its percent and its loader-finished state. On a reused job object these writes could reach the next run. Second, when the camera never shows up on USB after its restart, the wait at 98 percent ends as a success. Yet its firmware never reached the card. That run should fail as a missing camera drive does, leaving the bar where it stood.

The page ends a run in `EndJob`. It kills the progress timer and destroys the engines, but nothing there stops a worker that is still going. In the stalled flash-loader case the page reports the stall and ends the job at or below 55 percent. The worker then carries on to its own end, sets its percent to 88 and asks for the device-back check. The device-back request already goes nowhere after the end. The percent and the loader-finished flag, though, land in the job object. The current road test even waits for `Job().m_progress` to become 88, so it relies on exactly that leak.

I want the ended job to close itself to worker writes at the moment the page ends it, as the first thing `EndJob` does. I prefer putting the guard on the job over having each worker step check some page state. The worker reaches the job through a global pointer and a worker context, so a single gate on the job covers every write path at once. The page could instead save the job's fields and put them back after the worker finishes, but it has no way to know when that is. Killing the thread is not an option either. One edge case needs care: the same job object is reused for the next run. The gate must open again when a new run begins, and I still need to check where runs start so that a late write from the old worker cannot slip into the new one.

The stalled test then needs another way to know the worker has finished. Its last command is the third wake (command byte 48) to the second interface, and after that it only sets its percent and makes the vain device-back request. So the test keeps the second simulated device and waits until that device has received three wake commands. At the end it asserts that `Job().m_progress` still equals the percent recorded at the stall and that `m_loaderFinished` is still false. The broader guarantee, that nothing a late worker writes reaches the next job and no page hook is called, belongs in the job-end test file as a separate worker thread held until after the end.

For the camera, `StepWaitingForDevice` holds the bar at 98 and, once `++m_finishTicks > 10`, calls `SucceedWithoutDeviceBack`. That function clears `m_failed`, marks the job done and forces both job and main progress to 100. For this product's class that is wrong. The camera firmware is copied to the card only when the camera is seen back, so a camera that never returns has not been updated.

I'll rename the function to say it simply ends the wait. For `DRIVE_COPY_PRODUCT` it will report the failure the same way a missing camera drive is reported, probably through the existing report helper, passing the page and device status word. Other products keep the present behaviour, with `m_failed` cleared and progress at 100. In both cases `main.m_progressPercent` takes the job's percent rather than a fixed 100, so a failed bar stays at 98. A camera that appears later does not turn the ended run back into a success.

The camera test should pin down the last twelve percents as 95 followed by eleven 98s, with no final 100. It should check the status text in every UI language, built from the page-failed text, ". " and the check-your-SD-card text, and the English line "Failed to update firmware. Check your SD Card." It should also check that the status is not normal, that no cable-instruction box appears, and that both the firmware and the Bluetooth DFU image stay in the IMG folder while nothing is written to the card.